A scene's `frames` must always be given by hand, even when it is plain from what the scene lists: its images, the files its patterns expand to, or a sheet's columns or cells. Leaving `frames` out should count it from that listing when the pictures divide evenly among the views. When they do not, the manifest should be refused with a message that says so and asks for `frames`.

Today a left-out `frames` is probably accepted only for an atlas, where `frames_stated` is false. Everywhere else, save a scene whose GIFs are to say, a missing count is refused, even when the number is simply the pictures listed divided by `views`. I want one rule shared by images, expanded patterns, sheet columns and sheet cells. So in this header I declare `frames_a_view(count, views)`, which returns the frames a view only when `count` divides evenly into `views` views of at most 255 frames. Next to it I declare `no_frames_a_view`, which builds the refusal text, for example "7 images do not make 2 views of at most 255 frames". It takes the kind of picture as `what`, so images and cells read correctly. A single helper keeps the bound and the wording the same at every call site.

Patterns only expand when the build runs, so the count has to happen there. The comment on `frames_stated` needs to say that as well. A sheet given only `rows`, or a scene that lists nothing, still needs `frames` stated outright. A test should check two things. First, a counted scene builds to the same bytes as the same scene with `frames` written out. Second, each uneven case is refused with its exact message.